The test support code sits under two namespace names. Scratch folders live under `testing`, while the fake HTTP server, scripted answers, response builder, deaf listener, unused-port helper and TLS certificates live under `test`. A test that needs both, like the TLS certificate test, has to write `testing::ScratchFolder` next to `test::TestCertificates`. This is confusing and invites mistakes when new tests are written. I want all test helpers reachable under the single `testing` name, with every existing test still compiling and passing unchanged in what it checks.

Right now the HTTP client tests pull their helpers in with `using test::Answer`, `using test::RawHttpServer` and `using test::Script`. They also qualify other helpers inline: `test::Response` to build a raw answer, `test::DeafListener` for a send that stalls, and `test::UnusedPort()` for the "nothing listens" case. The TLS test already shows the inconsistency plainly. It builds `testing::ScratchFolder scratch("tls")` and then `test::TestCertificates` a line later, alongside `test::TlsServer` and `test::Certificate`. The split has no reason behind it. It probably reflects the server helpers being written separately from the folder helpers. Whoever reads or adds a test has to remember which helper lives where.

The fix is to pick one name and move everything under it. I choose `testing` over `test` because `testing::ScratchFolder` is already used that way, so renaming the server and certificate helpers touches only one family of names. The alternative is to leave `test` and add aliases into `testing`, or the reverse. That keeps two spellings alive indefinitely, which is the exact problem. A plain rename is mechanical and leaves no ambiguity.

An edge case matters. These files sit inside `namespace orvane` (or `orvane::http`), so `testing::` inside them resolves to the project's own `testing` namespace, not GoogleTest's global `::testing`. That is fine as long as nothing in these files reaches for GoogleTest's `testing::` unqualified, such as matchers or `testing::Test`. Once the project namespace exists, such a use would fail to find the gtest name. I need to check each touched test file for that and write `::testing::` where gtest is meant. `TEST_F` fixtures and `SCOPED_TRACE` expand to fully qualified names, so they should be unaffected, but this still needs a look.

What else has to change: the helper headers and their definitions must move from `test` to `testing`. Then every test that uses them needs updating. That covers the HTTP client tests, web request tests, fetch tests, cookie tests, response decoding tests, TLS tests, and the CLI hostile-answers tests that build a `TlsServer` with an untrusted certificate. Both the `using` declarations and inline qualifications like `test::Response("302 Found", ...)` inside case tables must change, or the build breaks. Any other test file using these helpers probably needs the same treatment, so I will search the whole project for `test::` rather than trust this list.

While in the hostile-answers test, I will also stop hard-coding the album index file name in the expected directory listings. It should come from `AlbumIndex::kFileName`, which means including `library/AlbumIndex.h`. That way the expectation follows the real constant if it ever changes. The check itself stays the same in intent: the index file plus the track files that should exist.

For testing, no new behaviour needs pinning down, since this is a rename. The proof is that the full test suite compiles and every test passes with the same expectations as before. The case tables keep their scripts, URLs, failure kinds and expected request lines unchanged. Only the namespace spelling of the helpers differs. A final search for leftover `test::` qualifiers confirms that nothing still depends on the old name.